Opening a page that shows the icons of every installed application is slow on devices with thousands of apps. Asking for each app's icon version looks the bundle up again by path, rebuilds the list of candidate icon file names, and composes the version string on every call, even when nothing on disk has changed since the last scan. Repeated version requests for an unchanged, settled bundle should cost almost nothing. They must still give the same answers as today, notice bundles or icon files that have since gone, and keep giving a fresh version to recently modified bundles.

Today `allInstalledApplications` builds a fresh identifier-to-bundle-path map and stores it in `bundleIndex_`. `iconVersionForIdentifier` then finds the path there and hashes two more paths to reach the folder listing and the Info.plist entry in `cache_->folders` and `cache_->infos`. The second of these needs a `joinPath` allocation first. After that it runs `hasIconCandidate`, which calls `iconFileNames` for every icon name and allocates a vector of four strings each time. Only then does it concatenate the version. A page asks for this once per application each time it opens, so on a large device the work is almost all repeated, allocation-heavy bookkeeping for answers that have not changed.

The fix is to let the scan leave more behind. I'll make the index store, per identifier, the bundle path plus direct pointers to the listing and Info.plist entries that the scan used. It also gets a slot for the last icon version named from a folder and Info.plist with given identities. If both entries are from the current scan, neither is racy, and their identities match what the slot recorded, the stored version comes back as it is. The index lives in `FileCache`, and I'm moving that struct, `BundleInfo`, `Listing`, `contains` and the `parseBundleInfo` declaration into their own header. That way the index's element types are visible, and `bundleIndex_` and its `<unordered_map>` include leave `ApplicationWorkspace`. The scan now updates index entries in place rather than replacing the whole map. It clears `iconNamed` whenever an identifier's bundle path changes, so a moved app never keeps the old path's version.

The obvious shortcut is to memoise the version string by identifier alone, but that would miss a changed icon or Info.plist. Keying the memo on the two identities keeps it correct. Only settled bundles are memoised. A racy folder or Info.plist still gets a new `unsettledVersions` suffix every time, because its identity cannot be trusted to change with the next write.

The sharp edge is the stored pointers. An `unordered_map` element stays where it is until it is erased. However, `lookup` and `listingEntry` erase an entry when its file disappears, and `prune` erases whatever a scan did not use. So an `Indexed` pointer can dangle after any erase from the tables. The pointers must be trusted only while nothing has been erased since the scan, which is what `indexTrusted` will gate. When the index is not trusted, or the entries are stale or name another identifier, the fallback goes through `findBundle`. It then takes the listing afresh, reads the Info.plist entry from `infos` only if this scan checked it, and returns nothing when either is missing or mismatched.

For the remaining per-call costs, I'll replace `iconFileNames` with `visitIconFileNames`. It reuses one string for the `@2x`, `@3x` and plain `.png` variants and stops at the first hit, so `hasIconCandidate` allocates at most one string per name instead of a vector of four. `joinPath` can also build its result with one reservation instead of trimming twice. Separately, the benchmark should be able to take a ready-made device from `HX_BENCH_DEVICE`, so that before and after runs read the same files.

The existing test already checks that the version names the bundle as scanned and changes with its files. I'll add a test with two apps, A and B, each with an icon. It takes B's version, then removes A's icon file and looks up A's icon path again so that the cache drops what it held for A. After that, A's version must be nothing, and B's must be unchanged. This covers both the erase path, where stale pointers must not be followed, and the memoised path staying equal to a recomputed answer.